Corvel keeps its own window declaration type, which duplicates the framework's window configuration field by field. It also spells the main window's label "main" as a bare string in several places. The window description should come from the framework so the two cannot drift apart, and the main window's name should be defined in one place.

Today `main_window_declaration()` fills a Corvel-specific `WindowDeclaration` with its own `WindowPage` (a kind plus a location string) and a `file_drop_handling` flag. Both mirror what quelt's `WindowConfig` already expresses as `url` with an `AppPage` and as `drag_drop_enabled`. Every shared field has to be kept in step by hand. So I am making `WindowDeclaration` inherit from `quelt::WindowConfig` and keeping only the settings the framework itself does not read: title bar style, theme, user agent and the like. That is better than writing a conversion function, because a conversion would still copy every field. The main window's page stays "index.html" and the window's own drop handling stays disabled, so the page keeps handling drops as ordinary web drag-and-drop.

The literal "main" appears in `show_main_window`, in the close handler, and in the voice helpers. I am replacing it with a framework constant, which `WindowConfig::label` now also defaults to. Any other code that still reads `page` or `file_drop_handling` needs a look. A test should check that the declared main window has the main label, points at the "index.html" app page, and has drag-drop disabled.